The VAT amount on a journal entry is computed separately in the VAT entry screen and in the VAT selection code. Both must keep giving exactly the same doubles as before. If either rounds differently, the amounts written into the journal no longer match the books kept so far.

Right now compute_vat and apply_table_rate each compute entry.amount / 100 * rate inline. The order matters. Dividing by 100 first and then multiplying by the rate can land on a different last bit than multiplying first. With two copies, someone "tidying" one of them into amount * rate / 100 would quietly change the stored VAT in one path but not the other. I want one place that owns the formula. A function next to the other VAT table helpers in records seems right, since both callers already work with that table, and the selection code only needs the vat_table header included.

I keep exactly the existing order rather than rewriting it as a multiplication by rate/100 or rounding to cents, because compatibility with existing data is the point. The test should pin exact doubles with EXPECT_EQ, not a tolerance. It should include a case like 108.10 at 20.0, which gives 21.619999999999997, so a reordering shows up as a failure. It should also cover the zero rate.